The server's worker threads store records at the same time, each on its own connection to the same SQLite file. Concurrent writers must not collide: every new record has to get its own id and nothing may be overwritten. A multi-step write must succeed or fail as a whole, without interleaving another writer's changes.

StatementCache wraps a connection, m_db, and has helpers such as text(). A write made of several statements (read the next id, then insert) currently runs without a transaction of its own. Two connections can therefore both read the same state before either one writes. I want a helper that runs a caller's writes inside BEGIN IMMEDIATE. That takes the write lock up front, so a second writer waits on the busy timeout instead of failing halfway. A deferred BEGIN would only take the lock at the first write and could still run into a busy error at that point. Rolling back on failure keeps partial writes out.

There is one edge case. If the caller already holds a transaction, BEGIN fails with SQLITE_ERROR, native code "1". In that case I run the function inside the caller's transaction and leave commit to them. Any other error is logged and gives false. When the function or the COMMIT fails, I issue a ROLLBACK. A test should pin down that several threads storing through RecordStore on separate connections get distinct ids.